The test that checks events waiting for the page keep only the newest hard-codes 16. That number copies the cap in the WebView2 page's private queue. If the cap changes, the test silently checks the wrong window. The test and the page should share one source for that limit.

Today WebView2Page holds scripts that arrive before the document is ready in a std::deque. It drops the oldest once the size passes queued_limit, which is 16 and is private to that file. When navigation completes on a local page, it moves the deque out, clears it and runs each script. The test EventsWaitingForThePageKeepOnlyTheNewest builds its expected list from sent - 16. It can only do that by repeating the constant, because the page exposes nothing it could read.

I am moving the bounded queue into its own small type, WaitingScripts, with a public limit, an add that trims the oldest, and a take that hands over and empties the queue. The page then stops carrying the deque bookkeeping, and the test computes its window from WaitingScripts::limit. A static_cast is needed there because sent is an int. The test should still expect exactly the newest limit scripts, in order. A unit test of the new type on its own would probably also be worth adding.